The bound on decoded size for a stream keeps its own copies of two coder limits: the LZH overshoot (59 bytes past the size) and the 32768-byte largest LZRW1/KH block. If either coder's limit changes, this bound silently goes wrong. It should follow the coders' own published limits, so that one statement of each limit governs everywhere it is used.

Right now MaxDecodedSize takes the body length (stream length less the header, never below zero). For IdLZH it returns 48 times (body + 1) plus a local kLzhOvershoot of 59. For everything else it returns a local kKhMaxBlockOutput of 32768 times the number of 3-byte minimum blocks the body can hold. Those 59 and 32768 duplicate facts that belong to the LZH and LZRW1/KH coders. The header is also moving kChunkSize onto lzrw1kh::kMaxBlockSize, so a third copy of 32768 here would be out of step.

I'll include the lzh and LZRW1KH headers and use lzh::MaxOvershoot and lzrw1kh::kMaxBlockSize directly. I'll cast the block size to int64 so the product can't overflow whatever narrower type it has. kLzhBytesPerCodedByte and kKhMinBlock stay local because they describe this bound's arithmetic, not a coder limit. I still need to confirm that lzh::MaxOvershoot is 59 and the block size is 32768, so the results don't change. A test should pin MaxDecodedSize for both ids at a few stream lengths, including one shorter than the header, where the body clamps to zero.